Looking up a mailbox by name in the PostOffice gets slower the more mailboxes exist, because every lookup walks the whole mailbox list comparing names. Offices with many mailboxes pay this on every find, remove and anything else that resolves a name. Lookup should take roughly constant time regardless of how many mailboxes there are. Creating, finding and removing mailboxes must behave exactly as they do today.

Today FindMailBox builds a MailBoxLstIter over MailBoxes and compares each box's GetMboxName() with the requested bStr until one matches. RemoveMailBox goes through FindMailBox too, so both paths are linear in the number of boxes. I will keep MailBoxes as the owning list, since other code probably iterates it, and add a name-to-box index beside it as a new MailBoxIndex member in the header. The key is a std::string built from StrVal() and StrLen(), so the length is explicit and a name with embedded zero bytes still keys correctly. The index holds the raw box.GetPtr(), and FindMailBox wraps it back into a MailBoxPtr. Whether a smart pointer can safely be rebuilt from a raw pointer this way still needs a look. The list keeps the box alive, so the stored pointer stays valid while the entry exists.

The index must stay in step with the list. CreateMailBox inserts after Append, and RemoveMailBox erases the key before RemoveItem. Because emplace does not overwrite an existing key, a duplicate name would leave the first box in the index. I need to confirm that CreateMailBox already rejects existing names. I also need to check any other place that changes MailBoxes or renames a box with SetMboxName, such as the destructor or a clear-all path. A test should create many boxes, find each one, remove one and see that lookup returns null, then create it again and find the new box.